Regular-expression search is wrong when the ANSI code page is a double-byte one, such as Shift-JIS or GBK. A match can begin on the trail byte of a double-byte character. A literal can be found straddling two characters. An empty match can step the search into the middle of a character. Double-byte characters are not counted as word characters, so \b, \B, \< and \> fire inside or around them. Searches on these pages should treat each double-byte character as one letter and never match or start inside one. Single-byte pages should behave as they do now.

Today `TRegExp::TImpl::Compile` fills the translate, char-type and syntax tables byte by byte. It derives `ctxOf`, the newline and word context of each byte, from `sySword` alone. The automaton, the byte classes and the text view all see single bytes. `Literal` returns whatever position `prefilter.Scan` finds. `SearchFrom` starts at the caller's `start` and, after an empty leftmost match, retries at `s + 1`. On a double-byte page a trail byte often has the value of an ASCII letter or punctuation byte. So any of these steps can land inside a character, and a lead byte followed by a letter-valued trail reads as two unrelated bytes.

I will look up the ANSI page in `Compile` and keep a pointer to it in the tables only when it is double-byte. A null pointer then keeps every single-byte path exactly as before. Lead bytes get the word context in `ctxOf`, because a double-byte character is a letter. The syntax side, which already parses multi-byte literals and lets classes such as alpha admit every double-byte character, and the text view, which now knows a page and an `origin` character start, both read this pointer. I pass it on to `classes.Build` and to both `Dfa` instances so that lead bytes get classes of their own. The forward automaton can then start attempts only at character boundaries.

The reverse automaton is the hard part. Going backward it cannot tell whether the byte before a position is a single-byte character or the trail of a double-byte one, and that decides word context. I could try to teach the reverse DFA the lead-byte parity. I prefer a narrower rule: when the page is double-byte and the tree contains a word assertion, `Compile` picks the NFA matcher. The NFA gets its left context from the text view, which works out character starts from a known origin. Patterns without word assertions keep the DFA.

In `Literal`, a prefilter hit that falls on a trail byte, judged from the scan's starting point, is skipped. The scan then resumes one byte further on, since the next character start can only be after it. `SearchFrom` sets the page on the text and moves a `start` that sits on a trail byte forward by one. If that reaches `length` it returns false. Each run sets `t.origin` to its `from`, so context lookups have a character start to work from. After an empty match the search advances by the byte width of the character at `s`, found with `platform::charBytesAt`, and stops when that reaches `length`. This replaces the old `s + 1 >= length` test with a `next >= length` test, which is equivalent on single-byte pages.

The start check scans from index 0 to `start`, so it costs time linear in the offset. That is probably acceptable for a single call, but worth noting. A truncated trail byte at the text's end, and a lead byte as the last byte of the text, rely on the text view's `CharStart` behaving sensibly. That code still needs a look alongside the DFA changes in the internal header. The forward DFA's boundary tracking lives elsewhere and must agree with what `Literal` and `SearchFrom` assume.

Tests should pin these cases down. An ASCII literal equal to a trail byte must not be found inside a double-byte character, while a real occurrence after it is. A search whose start falls on a trail byte must begin at the next character. A pattern that matches empty, such as `x*`, over double-byte text must advance whole characters. `\b`, `\<` and `\>` around and between double-byte and ASCII words must agree with the NFA. The same patterns on a single-byte page must give the results they give now.